A give order can name anyone, but the only giving play allows is to a member of the party who stands within reach. When either rule is broken, the hero should refuse with a message naming the reason, for example "Wren can't give River Tonic to X: X is not of the party." The item must stay where it was. A saved game should also not bring back a give that no play allows, since loading would refuse it.

The item tests already cover locks tested against locks plus fifty and items that cannot be given away. They say nothing about who may receive. I want the party rule and the reach rule to live in one shared place beside the other order rules. Then the engine's refusal at run time and the load's refusal of a saved order use the same test, and the two cannot drift apart. That is why the test pulls in the order-rule header and uses kGiveReach instead of a number of its own. Reach runs from edge to edge: the giver's radius plus kGiveReach plus the receiver's radius. The test should assert that the far member is beyond that sum, so it fails loudly if the map or spawn points change, rather than passing quietly.

In the test I open a 40×20 area and spawn a landing trader next to Wren who is not in the party. I also add a reed smuggler at 38,18 to the party so that only reach is at fault. Each refusal must produce exactly one told line with the reason, and the tonic's holder must still be Wren afterwards. The busy sample game for the save fuzzer gets a give to Mother Hesk. The save round-trip test must then expect that order to be dropped, along with the orders that name things that are gone. That test's failure message should print the whole order list, so a mismatch is easy to read.